CSplineTrack::MirrorX and MirrorY each hold their own near-identical copy of the mirroring step. That step reflects the placement about a line, flips the rotation angle, and negates one coordinate of every point except the rotation handle. Keep a single copy so the two directions cannot drift apart and other track types can reuse it.

Right now MirrorX sets m_pose.x to 2c minus itself, sets m_pose.angle to kFullTurn minus the angle, and negates .x of m_points from index 1 upward. MirrorY does the same on y. Index 0 is skipped because it is the rotation handle. After that, each function updates its own corner and bounds fields. I want the shared part to live in CParTrack so it sits next to the pose and the points it works on. Passing a pointer-to-member for the axis lets one body serve both directions. The pose field is then chosen by comparing that pointer with &CDoublePoint::x. I prefer this to two nearly identical helpers, and to a bool parameter, which would read less clearly at the call site.

Behaviour should stay the same. The spline code reads m_points[1] and [3] after the call, so the order is unchanged. The loop still starts at 1 and the angle flip is identical for both axes. Other subclasses may hold similar copies, which still needs a look. A test should check that MirrorX and MirrorY each give the same pose, angle and points as before, and that point 0 is left untouched.